Two connection-module behaviours have no loopback tests against a real server. The first is a database reached through a connection string that is neither local nor TCP/IP, such as a host-and-path form. The attachment succeeds, but the server's version cannot be learned, so the connection has to be refused with the client/server version mismatch message and the server type left unknown. The second is a commit that fails because the server has stopped. The transaction level must stay open so the caller's rollback can close it, and that rollback must rethrow the original error. Both need tests so they cannot regress.

The loopback suite covers a TCP connection to a Firebird 3 server and the errors raised when a server stops while attached. It does not cover a connection string that the module classifies as `ibctUNIX`, and it does not cover what a failing commit leaves behind. As I understand the design, the services API is queried only for local and TCP/IP strings. For any other kind of string the attach itself works, because the server opens its own path, but the version stays unknown and the version check refuses the connection afterwards. I want that pinned down against a real server. Building the string with `LoopbackServer::Address` on the database's host path gives exactly that case.

For the first test, I set an `AfterConnect` handler on `IBDatabase` to show that the refusal happens after attaching and not before it. I then compare the whole exception text, including the client version taken from `fb::ClientVersion()` and the literal "Server : ?". That needs the ClientLibrary header. The test also checks that the module is not `Connected()` afterwards and that `ServerType()` is `UnknownServer`. Comparing the full message is brittle if the wording ever changes, but the wording is user-facing, so being strict about it is intended.

For the stopped-server case, I extend the existing test rather than adding a new one, because the `StoppedLoopbackServer` scope is already there. I start a transaction with `DoStartTransaction(false)` before stopping the server, then call `DoCommit` expecting a `DatabaseError`. Inside the catch, `TransactionState()` must still read "1". That is the contract: the failed commit does not pop its level, and the caller's rollback ends it. `DoRollback(e)` must not return. It should rethrow an error with the same `EngineCode()` and message as the original. After that, the state must be "0" and `InTransaction()` false. I use `ADD_FAILURE` instead of `FAIL` so the existing unreachable-server checks that follow still run.

One subtlety is whether the rollback, when it cannot reach the server, still clears the level locally. The test asserts that it does. If the module currently behaves otherwise, the module will need fixing too, and that is worth checking when the test runs. Separately, a benchmark elsewhere explains the cost of commits by saying the suite's databases write synchronously. Its comment should only claim that it measures what one commit costs on that attachment.